In the narrow layout, the last name on several lines of the inn lists and name tablets is cut to a width counted by hand, not to the room the line really has. In the narrow second list, name 3 is always cut to 16 signs, even when the line has space for more. Elsewhere the room is worked out from sign counts that can drift from the text actually printed in front of the name. The last name on each of these lines should take exactly what the line leaves after the text before it and any closing text, and never run past the line limit.

Today the narrow lines end their last name in three different ways. In second_list_row, name 2 is fitted to its column of 21 and name 3 to a fixed 16, then padded with blanks up to 16. In the narrow branch of prtrt_constr___inns__3_names_list__entry, name 1 is fitted to line_limit() - signs(head) - 1, where the 1 stands for the blank printed after the name. In prtrt_constr___inns__name_tablets, a right_cell is computed once as line_limit() - (signs(L) + 4 + left_cell + 2), a hand sum meant to match the lead, "  : ", the padded left column and ": ". Each of these restates, in numbers, a layout that the format string already spells out.

That is the cause. Name 3 loses signs it could show, because 16 is a column width and not the room left on a narrow line. The other two sites are only right while the arithmetic matches the format. If someone changes a separator, the lead or the padding, the cut goes wrong without any warning. The other files that change with this one move the same way. Their key lines, names blocks and twine lines stop passing a "used" count and pass the text in front instead.

So for every last name I build the text that stands before it on the line as a string, and fit the name with fit_in_place against that string, adding whatever closes the line after it. For name 3 and for name 1 in the entry, that closing text is the single trailing blank. For the tablets' right name it is nothing, since only a colour code and the newline follow. right_cell is then no longer needed and goes away. left_cell stays, because the left name is a column and not a line ending. I prefer this to adjusting the constants. A count taken from the real front string cannot drift from what is printed, and it handles the colour escapes the same way signs() already did when head was measured. Name 2 in the second list stays a fitted 21-sign column, because its place is fixed by the heading.

Some details need care. In second_list_row, I still pad a short name 3 with std::max(0, 16 - signs(n3)) blanks before the trailing blank. Short names therefore keep the output they had before, and a long name simply gets no padding. In the entry, the old "- 1" is now carried by the trailing " " passed as the closing text, so I must not count that blank twice. In the tablets, I build the front for each row, because the padding after the left name depends on how long that name is.

In the same area, the comments on second_list_row and on the tablet cells need updating to say the right-hand name takes the rest of its line. The other callers probably change alongside; I should look for any remaining fit_in_line uses that count signs by hand.

A test should pin down a few things. In the narrow layout, a long name 3 fills the second list row up to line_limit() and no further, counting the trailing blank. A short name 3 gives the same bytes as before. The 3-names entry and the tablets' right name also end exactly at the limit with long names. Apart from the tablets' right name, which is fitted the same way in both layouts, the wide layout is left untouched.